The simulated camera rig uses the word "spec" loosely for the per-camera description (size, Bayer layout, exposure and pixel-clock ranges, frame time). In this test file the local copies of that description are also called "spec", which reads as if they were some separate specification. I want the camera description called by one name, its data sheet, everywhere it is held as a value, so the simulator, its API comments, the benchmarks and these tests read alike. Behaviour must not change.

Today this file takes a rig::CameraSpec in two places. fastFrames walks Rig::instance().cameras() by value, finds the entry whose serial matches, sets minFrameTimeS to 1e-6 and pushes it back with updateCamera. The AOI readout test starts from Rig::defaultCamera(rig::View::TopStandard), sets serial "5000000001", deviceId 7, the fetched sensorWidth and a 1e-6 frame time, adds the camera, turns noise off and installs a random pattern. For raw output it rebuilds the expected mosaic with rig::bayerChannel on the description's bayer field. All of these use a local named spec.

The simulator's Camera is getting its member renamed to sheet, and Rig's addCamera and updateCamera parameters and the updateCamera comment are moving to the same word. So the test locals, the benchmark's configureRig and RigFrame, and the lambdas passed to updateSpec in the other test should follow, or the code mixes two words for one thing. I keep the CameraSpec type name. Renaming the type would reach into every signature and header for little gain, because the confusion is in the variable names. Whether helpers such as updateSpec should also be renamed still needs a look.

This is a pure rename, and one detail in it matters. The loop in fastFrames must keep iterating by value and still hand the modified copy to updateCamera, since editing the copy alone changes nothing in the rig. No new test is needed. The existing parametrised AOI test, over sensor widths and 8- and 24-bit modes, should still compile and pass unchanged. That confirms the rename left every field access, such as serial and bayer, pointing at the same data.